The Game class has grown into one object that holds every rule itself, including how a puzzle ends, the bonus round and the ranking. The end-of-puzzle and ranking logic should live in parts of their own that own those rules, so Game becomes easier to read, test and change.

Today every handler guards itself with an Entry built from the whole Game, so the depth counter that backs inHandler() is tied to Game itself. The computer's solve path in cpuSolves() calls Game's own singlegameover() or normalgameover(), and Game still declares normalgameover, singlegameover, newb, apuk, Enntykset1Click and SpeedButton1Click as its own work. I want the end of a puzzle and the ranking to become separate parts (results_ and ranking_) that Game composes. Those parts need to call back into operations like next, newr, tyhj and the panel refreshes, so Game privately implements an interface of those operations rather than handing out the whole class.

Entry then has to take only the depth counter (depth_), because a part that only holds a narrow reference cannot build an Entry from Game. That is why every handler here, including comp() and comthink(), switches to constructing Entry from depth_. cpuSolves() calls results_.singlegameover() and results_.normalgameover() directly. The remaining public methods on Game just forward to results_ and ranking_. A test should check that inHandler() is true inside a handler and false after it returns, and that a computer solve still reaches the right game-over for single and normal games.